When a raw recording's header names no encoding (no header at all, or one that only gives a size), the reader always decodes it as EVT 3.0. An EVT 2.0 or EVT 2.1 recording without that line comes out as garbage, and a file of random bytes is accepted as a recording. Every decoder also uses one fixed 1280×720 geometry, whatever size the header gives.

I want the reader to work out the encoding from the data itself. It should refuse data that fits no encoding, with a message that says why. Events should be decoded against the file's own sensor size, and events outside that size should be dropped and counted.

Right now `makeDecoder()` builds its format string from two constants, `kDecoderWidth` and `kDecoderHeight` (1280×720). The comment says every reader uses that geometry whatever its header says. So a file from a smaller sensor lets through events that lie off that sensor, and a larger sensor's events get cut against the wrong bounds. I'll have `makeDecoder` take a width and height, so the decoder drops off-sensor events and counts them instead of handing them out. Every caller then has to pass the geometry parsed from the header. Those call sites still need a look; the header-table test will check that the off-sensor count matches the difference from an unfiltered decode.

The larger gap is how the encoding is chosen. `formatFor` accepts a header that names no encoding, and such files have always been read as EVT 3.0. I could keep that default and let users add a header line, but many headerless files exist already. Another option is to decode a sample with each decoder and judge the events, but that is heavy and it is hard to say what "plausible" means. Word-level statistics are cheap and tell the encodings apart well. So the new `sniff` looks at up to `kSniffBytes` (64 KiB) and reads that sample three ways: as 16-bit EVT 3.0 words, as 32-bit EVT 2.0 words, and as EVT 2.1 with 8-byte units where the type is in the first half.

Each reading collects a few numbers. The first is the share of words whose type the encoding never uses: EVT 3.0's reserved 0x1, 0x9, 0xB, 0xC and 0xD, or, for EVT 2, anything other than CD events, TIME_HIGH, EXT_TRIGGER, OTHERS and CONTINUED. The second is how TIME_HIGH words progress. Real sensors climb slowly: a step of at most 16 in the 12-bit EVT 3.0 field, at most 1<<16 in the EVT 2 field, taken modulo the field width so wraparound counts as slow. An encoding fits when at most 10% of words are unused and, if there are at least four TIME_HIGH steps, at least half of them are slow.

The order of the checks handles the ambiguities. All-zero data fits every encoding, so EVT 3.0 wins first whenever it fits and its unused share is no larger than EVT 2.0's. That keeps the old behaviour for such files. EVT 2.0 read as EVT 2.1 also fits, because its odd words get taken for masks. The difference is that EVT 2.1 event words carry x values that are multiples of 32, so I ask for at least 90% aligned events before choosing 2.1. EVT 2.1 read as 2.0 usually fits too when masks are sparse, which is why 2.1 is tested before 2.0. EVT 3.0 is the last fallback. If nothing fits, `sniff` returns null and reports the smallest unused share as a rounded percentage.

In the header reader, the sniff should run only when the header gives no encoding. It reads from `data_start`, tolerates a file shorter than 64 KiB by using `gcount`, and clears the stream state and seeks back so later parsing starts at the data. On failure the error is `NotEventData`, and the message gives the file name and the percentage. With no words at all, the shares are zero and EVT 3.0 is chosen.

The new test should cover EVT 3.0, 2.0 and 2.1 streams, each with and without vector row runs. Each stream should be written with an empty header, a geometry-only header, and a geometry line plus `% end`. The test should check the format name and that the reader returns exactly what a straight decode in that format gives. Seeded random bytes must be refused with `NotEventData` and a message that matches the expected text. The test should also confirm that no temporary index file is left behind.